The texture types (TextureHandle, TextureId, SamplerOptions, kImageSampler, ImageData and the rest) and the GPU renderer currently sit directly in the ostrafel namespace. That namespace is crowded and hides which module owns each type. Each module should have its own namespace, and every user should name types through it.

The image-handle header for the Lua runtime stores a TextureHandle in ImageHandle. ImageLoadOptions defaults its sampler to kImageSampler, and image_texture returns an optional TextureId. All of these names are written unqualified, which only resolves while the textures module lives in plain ostrafel. Since the textures types are moving into ostrafel::textures and the renderer into ostrafel::renderer, this header no longer compiles as written.

I'll qualify each use with textures:: instead of adding a using-declaration in the header. A using in a header would leak the old flat names into everyone who includes it, and that undoes the point of the move. The return type gets longer, so I'll re-indent the continuation line of image_texture's parameters. The same rename reaches the upload-plan code, the renderer test helpers, the benchmark and the image-handle tests. Those tests may use a local using for TextureId. The behaviour stays the same, so the existing image-handle tests compiling and passing with only the rename, sampler expectations included, is the check.